The main window is too tall for a 1280×720 screen once its menu and status rows are counted, so its bottom part falls off-screen. It should fit such a screen. The system buttons, which appear only after unlocking, must still show their captions in full.

Right now kWindowH is 10560 twips, its design height. With the menu and status rows added, the window is taller than a 720 pixel screen. The lowest content is the picSys group. It starts at y 5820 and holds nine buttons spaced kButtonStep (480) apart, each kButtonH (375) high, so it ends at 5820 + 8·480 + 375. I can't just lower the window height without cutting that group. Shrinking kButtonStep would pack every other column too, so I'll add a separate kSysButtonStep of 450 just for the system buttons. That brings the group's bottom to 5820 + 3975 = 9795, which fits under a new kWindowH of 9810. The gap between buttons drops from 105 to 75 twips. The picSys geometry and the button loop both have to use the new step.

The existing text test only looks at the window as it starts, with picSys hidden, so it never checks the system buttons. I'll rename it, assert that testsupport::largerThan(&w, 1280, 720) is empty, and run cutTexts twice: once at start, and again after picSys->show(). The second run checks that the tighter spacing doesn't clip any of the nine captions. Whether largerThan counts the frame as well probably needs a look.